Pressing F2 in the Rtni01 form does not open the lookup when the cursor sits in a lookup combo box such as the TJ001 field. The user is typing in the combo's inner edit, and the form cannot tell which field that edit belongs to. F2 should open the same lookup there as it does in a plain field editor.

Right now `TfrmRtni01::F2Lookup` works out which lookup to open by reading the `DataField` property of the focused control. It upper-cases the name and compares it against names like TJ001. For a plain data-aware editor that works. For a `TQxBtnDBCombo`, though, focus lands on the combo's child line edit, and that child carries no `DataField` property. The name comes back empty, nothing matches, and the key press does nothing. The field name actually lives on the combo widget, the focused control's parent.

I'll add a small helper in the anonymous namespace. If the control's `parentWidget()` is a `TQxBtnDBCombo`, it returns the combo's `DataField()`; otherwise it falls back to the control's own property. `F2Lookup` then uses the helper in place of reading the property directly.

I'm checking the parent rather than walking every ancestor. A plain editor sitting on a panel shouldn't pick up some unrelated container's field, and the combo's edit is its direct child. This needs the `cvpkg/QxBtnDBCombo.h` include. For `qobject_cast` to work, `TQxBtnDBCombo` probably needs the Q_OBJECT macro, which is worth checking.

A test should press F2 with focus in a combo's inner edit bound to TJ001 and confirm the lookup opens. It should also confirm that a plain editor with its own `DataField` still works.